The command-line tool cannot tell a shell-completion script or help output which values an option accepts. For this command, --unit takes only byte, Kb or Mb, and --joiner takes only linux, windows or both. Completion should offer exactly those choices instead of nothing.

Each entry in kOptions currently holds only a long name, a short letter and whether the option takes an argument. Nothing records what that argument may be, so anything that builds completions from these tables has no way to suggest values. OptionSpec probably needs an optional field that holds the allowed values as one space-separated string. Options that leave it unset keep their current meaning. Other commands fill in further fields, such as marking output or list as taking paths, so the struct is probably growing in more than one way at once.

I add the value lists only to unit and joiner, because those are the options here with a small fixed set. I also place one option on each line so the longer entries stay readable. I still need to check that the strings match what run accepts, including the capitalisation of Kb and Mb. A test should confirm that completing --unit and --joiner yields exactly these words, and that count, size and the other options yield none.